When an output path goes through a folder that a descriptor handed in by another program holds, the refusal says the path "is a folder" or "is in a folder" that descriptor holds. That is wrong for paths like /proc/self/fd/3/./../out.spa, whose target lies above the held folder. The message should say the path is named through such a folder, so users are not misled about where the file would go.

Today output_folder_problem answers a path that platform::through_handed_folder accepts with "FOLDER is a folder", followed by kHandedFolder. output_refusal answers ERROR_DIRECTORY, when it is not late, with "is in a folder", followed by the same constant. Both phrasings assume the path ends at the held folder or just inside it. through_handed_folder also accepts paths that only pass through that folder and then climb out with "..", such as /proc/self/fd/3/./../out.spa or a held folder followed by "/..". For those the message names a location that is not where the path points. The accurate claim is that the path is named through a folder a descriptor holds. So I'll write "is named through a folder" in both places, keep kHandedFolder unchanged, and update its comment to say the folder may be the held one or one a path through it leads to.

I'm changing only the wording. Rejecting fewer paths would be a larger change in behaviour and is not what's wanted here. The tests that spell out the full text have to change with it. They are in the host paths test, the batch test for a folder a descriptor holds and for the folder above it, and the case table for /dev/fd/3 and /dev/fd/3/x.spa. Between them they should fix the exact new sentence for the output-folder form and the output-file form, including paths that go above the held folder.